Starting the player in headless mode is slow. Making the headless OpenGL device means loading the driver (Mesa and LLVM, relocated), and this is most of the cost of making a device. Today that load happens in sequence with everything else. The player waits for the driver and only then does setup that never touches the device: opening the log, configuring audio, reading the loader pictures, and preparing script engines. I want the driver to load while that independent setup runs, so headless startup gets shorter. Windowed mode and error reporting should behave as they do now.

Right now openGLAvailable(headless) keeps a function-local static int. The first call creates a headless GlContext, caches 1 or 0, and lets the context go again. This is the only place the driver load is triggered ahead of device creation, and it runs on the caller's thread whenever it is first asked. So the cost lands directly on the startup path. Windowed mode returns true straight away and doesn't need any of this.

I'll wrap the probe in a small process-wide object with three states: NotStarted, Running and Done. A mutex and condition variable guard them. start() launches a helper thread that runs the same createHeadless check, stores the result and notifies. available() blocks until the state is Done. If nobody ever started the probe, available() runs it inline instead, so any existing caller that skips the prepare step behaves exactly as before. I considered a std::async future, but the player also wants to ask whether the load is still in progress. It uses that to decide how many script engines to prepare without delaying the device. So I'm exposing running() alongside start(), through startHeadlessProbe and headlessProbeRunning, which Direct3DPrepare and Direct3DPreparing call for the headless backend. The context is created and released on the probing thread, so no current-context state moves across threads.

A few edge cases matter. start() must be idempotent and must not race with an inline probe; both take the lock and check the state. The destructor of the static object joins the helper, so the thread isn't left running at exit. In the player, the log, audio, script budget and loader pictures move ahead of Direct3DCreate9. The engine-prepare loop stops as soon as the probe is no longer running. A test should check that available() returns the same answer whether or not start() came first, that a second start() does nothing, and that running() goes false once the result is known.